When the FFmpeg libraries are unloaded while the process keeps running, their code can be unmapped even though they leave process-wide state behind, such as codec tables and thread pools. Anything that later touches that state may crash. Unloading should drop our handle but keep the library code in memory for the life of the process.

TFFmpegLoader::OpenModule opens each library with dlopen, using RTLD_NOW | RTLD_LOCAL. It tries the configured folder when the file exists there and otherwise falls back to the bare name. When the last handle is closed, the dynamic loader is free to unmap the object. These libraries keep process-wide state that outlives our handle, probably including threads that are still running. Unmapping under them is the danger.

One alternative is to never call dlclose. That spreads the rule to every unload path. Adding RTLD_NODELETE at the single open site is simpler: dlclose still balances our reference count, and the loader keeps the pages mapped. Both dlopen branches need the same flags, so I define them once as a constant. A reload after unload should then find the same mapped object. A test should unload, reload and use a codec again without crashing.